Decoding a whole picture happens in more than one place: the preview surface keeps its own picture-loading helper, and the run's whole-picture stamping repeats the orient-then-flatten steps. The preview, the run and the tests should share one decode so they cannot drift apart.

Today `LoadPicture` is defined in the surface's source and declared in its header, although all it does is call `DecodePicture` with alpha flattened and the default pixel ceiling. That is a decode concern. Separately, `WholeStamp` takes an already-open `PictureReader`, orients `readAll()` itself, and flattens onto white unless the picture has an alpha channel and the output format keeps alpha. The path-based `DecodePicture` cannot serve it, because the reader is already open. So I split `DecodePicture` into the path overload, which opens, checks size and reports `TooLargeText`, and a reader overload that orients and optionally flattens. `WholeStamp` then calls the reader overload with `KeepsAlpha(output.format)`.

The one difference is a picture without alpha whose output format keeps alpha. It used to be flattened and now is not. The reader promises RGB32 when there is no alpha, so flattening probably changed nothing anyway; I should confirm that `FlattenOntoWhite` leaves RGB32 untouched.

`LoadPicture` leaves the surface. I will probably declare it beside `DecodePicture` in decode.h, which the surface header now includes so existing callers keep compiling. `Surface::load` keeps its behaviour: the full decode when alpha is kept, `LoadPicture` otherwise. The tests should pin down that preview and run decode the same pixels, and that alpha survives for alpha-keeping formats.